The program's screens open only at their normal size. There is no way to put them full screen, and a maximized or full-screen size does not carry over when the next screen replaces the current one. On a machine without a window manager, nothing fills the screen or restores the window afterwards. Dialogs also ignore the scale of the screen they stand over and drift off-centre. A child or teacher should be able to choose full screen (or maximize) once and keep it for the rest of the run, with dialogs kept in scale and centred over their screen.

Today screenLoaded places each new window in one of three ways. A dialog goes centred on the disabled screen it stands over. A replacement screen goes at the previous window's top-left corner. The first screen goes centred on the primary desktop. Then it calls show(). Because it reads previous->geometry(), a window that was enlarged would pass its enlarged geometry on as the place for a normal-sized successor. Nothing in the host remembers the chosen size. So I'll keep a WindowSize in QtHost (Normal, Maximized, FullScreen) and have each new window that is not a dialog shown through showSized. That way later screens open the same way. The window reports a full-screen toggle, its state changes and scale changes through callbacks. toggleFullScreen and windowStateChanged update size_.

Without a window manager the toolkit neither fills the screen nor keeps the old geometry. So I'll store each non-dialog window's normal rectangle in normalPlaces_ and read it through normalPlace. settleWithoutWindowManager lets the window resize itself, waiting kWindowManagerWait first. Dialogs go through fitDialog and are refitted in fitDialogs when the owner's scale changes. Entries in normalPlaces_ probably need erasing when a window closes. Tests should pin down three things. A screen loaded after a full-screen toggle opens full screen. Leaving full screen brings back the stored rectangle. A dialog over a scaled screen stays centred.